An I-section column is designed as if its flanges were fully effective however wide and thin they are. A 1500 mm flange only 80 mm thick counts whole in the axial ratio, the stability factor, the radius of gyration and the flexural strength, which overstates the column. GB 50010 table 5.2.4 limits a stand-alone flange's width by its thickness and by l0/3. The design should count each flange only to that width, never more than entered, and the report should say which width was taken and why. Steel ratios and least steel should stay based on the section as built. Two related gaps also need closing. A My or Vy given to an I section is ignored without any notice; it should be refused with a flag instead. And under tension the concrete's shear term should never go negative.

PJ_COLUMN today uses bf, bf1, hf and hf1 as entered everywhere. SectionArea feeds the axial ratio in ZhouYaBi and the concrete term in AxialTotal. IRadii builds the second moments from the typed widths and divides by SectionArea. DesignI takes bc and bt straight from bf1 and bf. So a broad, thin flange adds area and stiffness the code does not allow it. A column's flange has no slab beside it to share stress, so it falls under the stand-alone column of table 5.2.4. That gives b + 12hf when hf/h0 ≥ 0.1, b + 6hf from 0.05, and just the web's b below that. When l0 > 0 it is also capped at l0/3.

I'll put that rule in a shared flange-width helper that returns the width together with the rule that bound it. The report needs the rule, not only the number. Two thin accessors sit on top: EffectiveFlange gives just the width, and EffectiveArea gives the area with each flange at its effective width. Shapes other than an I section return the width as typed, so rectangles and circles are untouched. I am keeping SectionArea as the area as built, because steel ratios and least steel are measured against the real concrete. That is why I am adding a second area rather than changing SectionArea's meaning. The strength, stiffness, axial ratio and stability calculations switch to the effective area and effective widths.

The effective width must never exceed what was typed. A flange entered at exactly its effective width has to give the same result as a wider one cut down to it. The header comment needs to say that an I section refuses My and Vy with a flag and a 0. The input check should raise that conflict rather than pass over it. ConcreteShear probably needs a floor at 0 for large tension, plus a way to tell the caller that the stirrups now carry the shear alone. I'll add an optional out-flag for that, defaulting to null so existing callers keep compiling.

Tests should fix one web, 150 × 1000 with as 40, under the 2010 code. Each case should pin bc, the zone depth x and As: b + 6hf giving 630, the l0/3 cap giving 500, and a thin 40 mm flange falling back to the web's 150. A case with the flange typed at 630 should match the 1500 case exactly.